The libfuse 3 operation table is hard to audit. Part of it is filled by a shared setup routine and the rest is overridden afterwards, so nobody can tell from one place which handler libfuse 3 actually calls for each operation. The passthrough open path and the release and fallocate paths also still use the older way of taking an identity and reading the file handle, which the rest of the daemon is moving away from. The table should be readable as a single complete record, and these paths should follow the same conventions as the other handlers.

Today make_operation_table starts by calling set_shared_operations and then overwrites about a dozen entries with the v3 handlers. The result is correct, but the reader has to merge two lists in their head. The list is also out of order: unlink, fallocate and ioctl are set at the end, away from their neighbours. I'll drop the shared call and assign every entry directly, in the order the libfuse 3 header declares them. That way the table can be checked against the header line by line. The generic handlers (op_readlink, op_mknod, op_mkdir, op_rmdir, op_symlink, op_read, op_write, op_statfs, op_fsync, the xattr calls, op_opendir, op_releasedir, op_access, op_write_buf, op_read_buf) are now named here explicitly. The v3 wrappers keep their slots, and statx stays behind the 3.18 version check. I still need to check whether set_shared_operations has any other users, and whether it assigned anything I'm leaving out. If it set an entry that's missing from the new list, that entry would quietly become null.

In open_or_create_v3 the passthrough branch builds a data_scope and calls enter_keeping_admin before pass_through. The neighbouring code is switching to an identity interface whose take returns either a held identity or an error, so I'll take the backing-file identity that way. The comments in the identity code say the file-system uid switch keeps CAP_SYS_ADMIN. That matters because registering a backing file probably needs it, which is why the old code kept admin rights. The error handling stays the same: if the identity can't be taken, or pass_through fails, the nonzero result leads to op_release, so no file is left open. The writer object lives until the end of the block, so op_release still runs under it, just as it did with as_writer before.

release_v3 and fallocate_v3 cast fi->fh to int by hand. I'll read the descriptor through the same accessor the other handlers use, so there's only one place that knows how the handle is stored. release_v3 still records the content and invalidates the path only when end_pass_through reports that the daemon missed the writes and a path is present. fallocate_v3 still fstats before and after to catch set-ID bits being cleared.

I considered adding the missing entries to the shared routine instead, so the v3 table would override less. But the shared routine is exactly what hides the effective table, and since the operation structs differ between libfuse versions, a per-version record is clearer than a layered one.

A test should build the table and check every slot against the intended handler. In particular, unlink should be unlink_v3, readdir should be readdir_v3, and none of the previously shared entries should be null. A passthrough open in which pass_through fails should end with the file released and the error returned. A release after passthrough writes should still record the content and invalidate the path.